When people are imported from a file that has no church status column, they come in with no status at all. That keeps them off the class rolls and locks their member fields on the member screen. The office always enters people as "Active", so imports should match that. A file that does have the column, such as an exported roll, must still come back exactly as it was, empty cells included.

Today the preview in PersonImport only sets Member_Active_Status when the options map a column to it. With no church status column, every row lands in the database with no status. The fix belongs in the preview, and only for the missing-column case. I work out the default once, before the row loop: if options.mapping has no Member_Active_Status, I take the "active" entry from the ChurchStatuses lookup list, so the stored value uses the list's own spelling. Each row then gets that value after its mapped fields are filled. The other obvious place is per-row defaulting wherever the status is empty. I'm not doing that, because it would also turn a blank cell in a present column into "Active", and an exported roll would no longer round-trip. If the lookup has no "active" entry, the default is empty and nothing is inserted.

The test should pin down both sides. With only Last and First headings, the first row's Member_Active_Status is "Active". With a Church Status column, "inactive" maps to the list's "InActive", and a row whose cell is empty has no Member_Active_Status key at all.